When the system settings choose remote functions but not SOAP, the program gives no sign that the central data service has to be reached through SOAP. Nothing tells staff that "PCU_USE_SOAP" must be set to "Y". They should get one short notice in the message memo per program run, not one at every login and not in a dialog.

Today LoadSystemSettings reads PCU_USE_SOAP into UseSOAP and PCU_SOAP_DW_URL into SOAPBaseURL, and it passes RemoteHost and RemotePort to the sink. It never says anything when a remote host is set and SOAP is off. The remote functions travel in this program's own call form, so in that setup the central service can only be reached through SOAP, and the user gets no explanation. I'll put the notice text in the remote-data module next to the other remote texts, with a once-per-run flag there too. LoadSystemSettings then sends the text through KevraDMSink.appendMessageLine when UseSOAP is false, RemoteHost is not blank after trimming, and the flag is not yet set. I use the memo sink, not the dialog service, so loading settings never blocks on a modal. The flag belongs at program-run scope, not on the data module, so a second login says nothing more. The sink callback may be empty, so I check it before calling.

The test in the settings suite should begin by resetting the flag. It loads settings with SOAP chosen and checks that the memo lacks the notice. Then it sets PCU_USE_SOAP to 'N', loads twice, and checks that UseSOAP is false and the notice appears exactly once. It also checks that the text mentions SOAP and the exact "PCU_USE_SOAP" = "Y" setting, that no dialogs were raised, and it resets the flag so other tests are not affected. The test fixture probably has a remote host set; I still need to confirm that.